The export-as-PRG dialog only trims whitespace from the folder path the user types. Other ways of entering a path, such as a quoted path pasted from a shell, are passed on unchanged and can break both the export and the folder browser. The typed folder should be normalized the same way other DOS/Windows path inputs are.

Right now ExportAsPrg::FolderPath() converts the line edit text with KivToAnsi and runs KivAllTrim on it. ChangeFolder bypasses even that and hands the raw KivToAnsi text to KivPrompt().BrowseFolder as the starting folder. So the browser can get leading or trailing spaces, and both paths miss any cleanup beyond trimming, quoted paths probably among them. I'll route the conversion through kiv::dospath::FromTyped from platform/KivDosPath.h. It is probably the shared normalizer for user-typed paths, so this dialog behaves like the others. ChangeFolder should then call FolderPath() so one accessor serves both uses. With that, the KivStringUtil include is no longer needed.

I still need to check what FromTyped does with an empty string and a whitespace-only one. The old code returned an empty string for both, and callers may depend on that. Tests should cover surrounding whitespace, quotes if FromTyped strips them, an empty field, and the browser getting the same cleaned value that FolderPath() returns.